On this platform the cleanup settings offer an "unused apps" days setting that can never take effect, because the system doesn't record when an application was last opened. The setting should be greyed out, with a short note saying why, so users aren't misled into tuning a number that changes nothing.

Right now `AppMetadataProvider` exposes `lastUsed`, and the comment already says `neverUsed` only comes back when the platform indexes application use. `SystemAppMetadataProvider` here apparently has no such records, so every answer is unknown, and any rule built on days since last use never fires. The settings page has no way to tell this. I could have it probe `lastUsed` on some bundle, but an unknown answer for one app doesn't prove the platform lacks records. A plain capability query is clearer. So I'm adding a virtual `recordsLastUse()` that defaults to true, so other providers and test doubles keep working, and the system provider overrides it to false.

The cleanup settings then check `AppMetadataProvider::current()` once when they are built, disable the stepper and add the note. A test should cover both the system provider and a subclass that records use. It should check availability and the note's text. It should also check that changing other preferences doesn't re-enable the stepper.